The window fade-in counts timer ticks. When a tick is held up, for example while the main window's first paint takes longer than several tick intervals, the fade falls behind. It then ends late, well after its planned duration. The fade should follow the time since it started, so a late tick catches up and the fade finishes on time. Tests must be able to control the time.

Today `Fade::tick` adds `ramp_.step` to `level_` on every timeout. The ramp's length therefore depends on how many ticks arrive, not on how much time has passed. If the event loop is blocked by a slow first paint, each lost interval pushes the end of the fade later. I want the level to come from elapsed time instead. On start I record `fromLevel_` and a start time. On each tick I work out how many intervals are due, `(now - startMs_) / intervalMs`, and set the level to `fromLevel_ + steps_ * step`. I don't add a catch-up amount to the running level, because recomputing from the start cannot drift. Early ticks should still move the fade, so I clamp the step count to at least one more than last time. I also cap it at 1000, and I guard against an interval of zero. The existing limit check then lands the fade when it passes `ramp_.limit`. I also make the timer precise.

The clock becomes an injectable function. By default it wraps a shared `QElapsedTimer`, and tests can replace it. I add an overload that takes a start time, so the main window's fade can count from the window's creation. Its header comment needs updating too. The existing tests must now advance their fake clock by one interval per tick. A new data-driven test should pin down several cases: a first tick after a long paint lands at once; a late first tick then continues on time; early ticks take one step each; and a stall near the end still lands on time.